When the program starts and the settings file path points at something that is not a regular file, such as a named pipe or a character device, start-up should stop at once with one clear message naming what is there. It should never wait on a pipe that no one writes to, and it should leave whatever is there untouched. When the program folder cannot be written, the message should also say why. That covers a missing path or something that is not a folder, a full disk, and a file size limit that allows no file to be written. "Cannot be written" on its own leaves users guessing.

The start-up test already runs a table of bad program folders and bad settings files. Each case is expected to bring up exactly one message box and no first-run window. For an unwritable folder, today's expected text ends at "cannot be written." with no reason. Nothing in the table covers a settings path that is a pipe or a device. A full disk or a zero file size limit at start is not covered either. The store now names a non-file settings path by its kind, and file replacement now maps errors such as ELOOP and EISDIR to their own causes. So start-up can pass a reason through to the user, and this file should pin down what the user actually sees.

The risk with a pipe is real. If the load opens a FIFO for reading and no writer ever comes, the start hangs, probably forever. A device is a different risk: a save could replace it, or try to write into it. The test has to catch both. For the hang, I wrap each case in DiskFault::PipeRescue on the pipe path and expect Rescued() to be false afterwards. If the start did block, the rescue unblocks it, and the failure is reported instead of freezing the suite. For the replacement, I record KindAt(c.settings) before the run and compare it again after, so the file type at that path must be unchanged.

I create the nodes with MakeNotFiles in a "nodes" subfolder of the home folder. I pick out the character device and the FIFO by their kind strings. I assert that the FIFO is Pipe.dat, so the rescue is watching the pipe that the case actually uses. Each new case expects "The settings file <path> cannot be read: " followed by the same kind text the store reports: "it is a named pipe (FIFO)." and "it is a character device.". I match the start of the prompt with startsWith, the same as the existing cases, so any detail after it in the box does not matter here. The unwritable-folder case now expects ": it does not exist or is not a folder.", because its path lies under a regular file.

Full disk and the file size limit need a real fault, not just a bad path. I add a test parameterised over DiskFault::Kind and instantiated with DISK_FAULT_INSTANTIATE. The start-up runs inside DISK_FAULT_RUN on the home folder, and the results come back as a QVariantMap. I record whether Main started, the exit code, how many boxes appeared, the first prompt, and the hook calls. Running the work this way probably keeps the fault, such as a process size limit, away from the rest of the test process.

What that test pins down is: Main returns false, the exit code is 1, exactly one box appears, and ShowNetSetting is never called. The prompt must start with "The program folder <native path> cannot be written: <why>.\r\n". For FullDisk the reason is "the disk is full". For the other kind it is "the file size limit set for the program lets it write no file". I include the trailing "\r\n" so the reason is known to be the whole first line and not a prefix of some longer text.

The start-up code that builds these messages has to change to match. It must take the reason from the write probe's error kind and the store's load problem, and it must check the file's kind before any open that could block. I still need to look at that code to see whether the folder probe tells the full-disk case apart from the zero size limit.